Saving a file through a symbolic link replaces the link with a regular file instead of updating the file it points to. The temporary file also starts with default permissions rather than the target's. Every save path should keep links intact and keep the target's permissions from the start.

Today AtomicFile::Open picks a random ".tmp" suffix after the target and opens it with O_EXCL and mode 0666. Commit copies the target's mode onto the temporary file only just before the rename. The rename then replaces whatever sits at the target path, so a link becomes a plain file. Until that late chmod, the temporary file carries umask-derived permissions. The zip storage and the three GeoTIFF writers each roll their own temporary names with ".part" or a pid suffix and plain rename, so they have the same problem.

Rather than patch each site, I am moving creation, commit and discard into one shared temp-file helper. AtomicFile keeps a TempFile and TempPath returns its path. The helper should resolve the link and take the permissions when it creates the file, not at commit. After fdopen succeeds the stream owns the descriptor, so I clear fd to stop DiscardTemp closing it twice. GDAL callers close the descriptor before GDAL creates the file. Tests should check that saving through a link keeps the link and updates its destination. They should also check the temporary file's mode before commit, and that a failed save leaves the target unchanged. Whether a brand-new target gets sensible permissions still needs a look.